Keys travel from the terminal to the programs as a raw pair of code and scan code. A code of 0 means "extended key, look at the scan", and every user has to know that rule. Tests have to rebuild the pair themselves, and some of them write it out by hand. I want one clear key value that says what it is, a character or an extended key by scan code. The decoder, the fake device, the named-key lookup and the tests should all produce it directly. Then nobody can build a half-formed or misleading key.

Today KeyDecoder queues DeviceKey pairs through a private Emit(code, scan), and EmitScan just calls Emit(0, scan). Alt plus a letter goes through Emit(KeyCode::Extended, LetterScan(byte)). Ctrl+Space (byte 0) is swallowed, because a code of 0 would announce a scan code that never comes. The pair type lives in console_device.h. So the decoder, the fake device, PcKeyOf and the stepped-view tests all depend on the device header and on the "code 0 means extended" rule. I'll take the key type from text_screen/key.h and give it two named constructors, Key::Char and Key::Extended. Emit and EmitScan become one-line inline pushes in the header, so the out-of-line Emit goes away. Alt+letter goes through EmitScan. The Ctrl+Space comment still holds, but I'll reword it: a character of 0 is the extended marker, and this key has no scan to go with it.

Take and keys_ change to the new type. Outside this file, FakeDevice gets Press(Key), which replaces Add. Its break check reads Pressed.Character. The race tests stop branching on Extended and just press the key. Some tests still brace-initialise {c, 0}, so that form probably still has to build a character key. Tests should check that Alt+letter yields an extended key with the letter's scan, that Ctrl+Space yields nothing, and that PcKeyOf maps names like "F1" and "Enter" as before.